Windows that belong to one race (factories, reputations) or one test complex currently learn which race or complex they are for by reading a value the main shell stores just before creating them. This couples every such window to shell-wide mutable state that lingers after the window is made and is only correct during creation. Each window should receive its own race id or complex name directly when it is created, and the shell should stop exposing a "selected race" or "test complex" value. Behaviour for the user must stay the same: the same menus open the same windows with the same captions.

Right now `openChild` in the main window takes a hand-over callback. `OpenRaceFactories` and `OpenRaceRanks` pass one that writes `SelectedRaceId`, and `OpenComplexTest` passes one that writes `TestComplexName`. The callback runs after the factory lookup succeeds and before the factory is called. The factory gets only the shell and a parent. `TfrmFabs`, `TfrmRanks` and `TfrmComplex` then read `shell.selectedRaceId()` or `shell.testComplexName()` in their constructors. The key that `openChild` already has, and later stamps on the child with `setWindowKey`, travels to the window through a side channel instead of as an argument.

I want the factory to take the key as well: `factory(*this, key, this)`. The three keyed windows take it in their constructors. The openers then pass an empty callback, and `ShellContext` loses the two accessors. I will rename the callback parameter to `beforeCreate`, because it no longer hands anything over. I could keep the accessors and only stop using them, but leaving them in place invites new code to depend on that state again. Non-keyed windows still use a factory that ignores the key. Their constructors stay unchanged, so I don't have to touch every editor.

In this test file, the factory lambdas in `registerProbes` and in the two tests that install their own Races or Calc factories need the new three-argument signature. `ProbeChild` can no longer ask the shell for a race id or complex name. It will take the window kind plus an optional key. It keeps the key as `raceId` when the kind is Fabs or Ranks, and as `testComplex` when it is Complex, leaving both empty otherwise. That keeps whatever the tests check through those fields tied to the key `openChild` actually passed. The fake shell drops its `testComplex` and `raceId` members to match the slimmer interface. The header paths for the ini, language and paths units point at `base/` instead of `shell/`. The `KorvaltApplication` include here probably has no remaining use, but I should confirm nothing else in the file relies on it before dropping it.

One edge case is the test that clears the Complex factory and then triggers a complex menu item. It asserted both that no child opens and that `testComplexName()` stays empty. That second check guarded the ordering where the hand-over ran only after a factory was found. With no shell-held name, that state no longer exists, so the assertion goes. The child-count check still covers the real behaviour. The Races and Calc probes are built without a key, which the default argument allows.

Tests should pin down three things. A Fabs or Ranks window opened from a race menu item receives that item's race id. A complex window receives its complex name. The lookup by key still finds an existing window instead of creating a second one. A missing factory must still produce no window.